The reminder list window lays its columns out poorly. In some date and time formats and fonts, "Next Alert Time" is too narrow and cuts off its text. Narrowing the window squeezes the captions away instead of letting the list scroll. "Reminder" does not take up the spare width.

A hidden list also keeps being rebuilt and keeps holding its entries. It should be filled only when the window is shown.

Today SetupTree sets the header options before any column exists and does not use auto-resize. The icon columns are marked coFixed, and "Next Alert Time" is a hard-coded 120 pixels whatever the user's format or font. I will drop coFixed and pin the 20-pixel columns with equal minimum and maximum widths. "Reminder" becomes the auto-size column, with a ReminderColumnMinWidth floor so a narrow window gets a horizontal scroll bar rather than crushed captions. I turn on hoAutoResize only after the columns are added. FitNextAlertColumn measures the widest text for the "ddddd t" format in the list's font (two-digit month, day and hours, plus PM) and never goes below 120. I call it from a new showEvent, because the format or font can change between shows.

RefreshListWindow currently calls Refresh even while the window is hidden. RefreshWhenShown instead empties a hidden list, releasing its entries, and sets outOfDate_ so the next show fills it. Because of that, NodeReminder should hand out the entry through shared_from_this, so whatever leaves the window holds the entry on its own and does not depend on the tree's objects. One edge case matters: a list filled while hidden gains a vertical scroll bar once it is shown, so "Reminder" has to give up that width then. The test should fill the list while hidden, show it, and check that the total column width equals the client width with no horizontal bar. At widths 450, 719 and 900 it should check that both icon columns stay at 20, that "Next Alert Time" is at least 120, and that its rows fit in it.